Every custom-painted widget takes its colours and fonts from one process-wide theme, so a single widget or subtree cannot be shown in a different theme, for example in a preview or a test. Each widget should use the theme that applies to it, not the global one.

SymbolView, like StatusDot, Spinner, ToggleSwitch, CardFrame and the other painted widgets, calls Theme::shared() in two places. Its constructor connects Theme::changed to update(), and paintEvent reads the symbol colour from the shared palette. That ties every widget to one global theme. I want a lookup keyed on the widget, Theme::of(this), which can resolve to a theme scoped to the widget or its ancestors and presumably falls back to the shared one. I'm preferring this to passing a Theme reference into each constructor, because that would ripple through every call site. The helper faded() in the connection card also needs a widget parameter, since it has no widget of its own to look up from.

One edge case is that the constructor resolves the theme before the widget is reparented. If it has no parent yet, or moves later, the connection can point at the wrong theme. The lookup semantics still need a look. A test should install a non-shared theme on a parent, build a child, and check that its painted colour comes from that theme and that it repaints when that theme changes.